The hand-run benchmarks each define their own copy of the same helpers. That means the quiet dialog stub that logs to stderr, the median and report printing, and turning the host, port, user, password and database options into connection settings. Because each copy is separate, they can already drift apart. The main-window benchmark also builds those settings differently from the holder-window one. The benchmarks should share a single definition so that timings are printed and servers are reached the same way everywhere.

The main-window benchmark keeps an anonymous namespace holding QuietDialogs, median, report and a params helper that reads host, port, user, password and database from the QCommandLineParser. The holder-window benchmark repeats QuietDialogs, median and report, adds msSince, and builds the ConnectionParams inline. The two copies of report use the same format string today, but nothing keeps them that way. The search code in HolderWindow and RegistryWindow has the same kind of duplication: each walks the ResultSet and moves to the first row starting with the typed text. I am lifting that loop into a shared moveToPrefix next to moveToValue, in the same pass.

I am moving the benchmark helpers into a shared header, bench_support.h, under a zova::bench namespace. In this file that means deleting the anonymous namespace, including the header, adding using namespace zova::bench, and calling serverParams(args) where params(args) was called. I am not turning the harness into a base class or a fixture. The benchmarks are small standalone mains, and free helpers are enough. The header needs to provide QuietDialogs, median, report, msSince and serverParams with the behaviour that is there now. That behaviour is median taking the middle element after sorting, both median and the max column printing 0 for an empty vector, and the option names staying "host", "port", "user", "password" and "database". I also need to check that the includes this file still needs, for QElapsedTimer and the like, stay present.

These are run by hand, so I check them by building both benchmarks. I then confirm the report lines come out in the same format as before and that a run with explicit connection options still reaches the server. For moveToPrefix, a test should pin down that it is case-insensitive, that it returns false for a missing column or when no row matches, and that the first matching row becomes current.